Walk state that later records depend on is filled inside individual record handlers today. That covers the controller definition, the password table the macro decoder searches, and the software-switch bits. Each report, script or raw-dump handler has to remember to do it, and they disagree: the raw dump fills the controller but not the passwords. The same copying and header-printing code is repeated in several places. I want that state filled the same way for every kind of walk, before any handler runs, with handlers only reading it. Decoding should then no longer depend on which output is being produced.

Right now `walkRecords` builds a `WalkContext` and passes it by mutable reference to whatever handler `table.known[type]` or `table.unrecognised` gives. The context mixes two kinds of data. One is bookkeeping for the loop itself: `controllerSeen`, `recordsHandled`, `offset` and `remaining`. The other is decoded state for later records: `controller`, `passwords` and the switch bits. The decoded state is written by the handlers. In the raw dump, `controller` copies the 32 payload bytes into `ctx.controller`, treating bytes past the image as 0. The passwords handlers carry their own `fillEntry` and `fillTable`, and the file comment says both handlers fill the table. So every new output mode has to repeat that work, and any handler that skips it leaves later records decoding against defaults.

My plan is to give `WalkContext` one method that the walk calls for every record just before its handler. It switches on `r.type()`. For `kController` it copies the payload bytes, using 0 for anything the record does not have. For `kPasswords` it fills entries 1 onward with `fillEntry`, which moves here unchanged. For `kSoftwareSwitch` it stores the leading Bit Set bytes. After that, handlers take `const WalkContext&`, and the compiler flags any that still write to it. The loop counters become locals in `walkRecords`. The record's position moves onto `Record` itself as an offset, because it describes the record, not the walk. I don't want to keep a mutable context and only share helper functions: the need to remember the call is the actual problem.

Not every walk wants the same number of passwords. The script and report handlers probably fill different locations today, so the table supplies a `passwordsKept` limit. I cap the count at the smallest of the element count, that limit and `passwords.size() - 1`, because entry 0 is the macro password. For the switch bits I keep the smallest of three values: (receivers + 1) × 100 / 8 bytes, what the record stores (zero when the element count is 0, otherwise the element size capped at `available(4)`), and `kSwitchBitsKept`. The bits are zeroed first so a short record leaves nothing stale behind. The zero-length guard that advances by 1 stays as it is. The loop still stops on the end marker and on the controller's record count.

While I'm touching this, the three header printers are close copies. `debugTypeAttributesSize`, `debugRecordHeader` and `debugPortGroupedHeader` differ from the raw dump's `commonLines` in their prefix, and the first prints only three of its lines. One `printRecordHeader` taking a prefix and a line-set choice can serve all of them, with `debugPrefix` supplying ";debug  " or "debug  ". Script commands also hand-pad to the comment column via `printCommented` and a width variable. `Out::command` and `commandAs` should own the leading ";" for commented-out commands, the padding to `kCommentColumn`, and the "; " that follows.

Other code has to change too. Every handler signature becomes const. The raw-dump controller handler stops filling and moves its BCD date formatting to a shared printer. The passwords file loses its fill code. Any handler that reads `ctx.offset` or `ctx.remaining` has to switch to `r.offset()` or the record's own size, and I still need to check each of those. The handler table needs `handlerFor` and `passwordsKept`.

Tests should confirm that a raw-dump walk now sees the same password table and switch bits as a report walk. They should check that `passwordsKept` and the four-entry cap are enforced, that a password element longer than 8 bytes is cut to 8, and that a switch record with no elements leaves the scheduler at its default of enabled. Report and script text should come out byte-identical, including header lines and comments starting in column 51.